The DirectShow tests have no way to make an output pin's allocator stop handing out buffers partway through a stream. So we cannot check how our push pins and filters behave when GetBuffer fails mid-stream, for example during a flush or decommit. We want tests able to trigger that failure on demand and confirm the failure is handled cleanly.

Today the test file's push source and impulse sources always get their buffers from an ordinary memory allocator, which keeps succeeding. The error path after a failed GetBuffer, where the pin should stop delivering and pass the failure along, is therefore never run. I want a test allocator that behaves normally until the test decides otherwise. After that, every GetBuffer call returns a chosen failure HRESULT and sets the output sample to null, so callers never see a stale pointer. I'll derive it from CMemAllocator, which means including the mem_allocator header. Deriving lets the success path stay the real allocator code rather than a hand-rolled fake.

The streaming thread calls GetBuffer while the test thread flips the switch, so both `refuse` and the request counter need to be std::atomic. The counter lets a test check that the source stopped asking for buffers after the refusal instead of spinning. Tests should check that the delivery thread ends without crashing or hanging. They should also check that the chosen HRESULT comes back to the caller, or is probably reported through the graph, which I still need to confirm for each source.